Replaying a finished run has to show the readout at the instant being replayed. Today the readout can only describe the newest sample of a record. Stepping back through a run should show each moment's time, speed, turn, yaw rate and distance as they were at that moment.

Right now `readout` always reads `record.newest()` and takes the distance from `record.distance()`, which is the total for the whole run. To show an earlier sample during replay I need a readout built from any sample index. The hard part is the distance. A running total is not available per sample unless each sample keeps one, so `Record::add` will store the current `distance_` in every sample. The readout can then use `s.distance`. Working it out again from the positions would not match what the live readout showed, because of thinning.

I'll add `readoutAt(record, index)`, whose caller must guarantee index < size. `readout` keeps its empty-record check and returns `readoutAt` for the last index, so the live readout stays the same as long as the stored value equals `distance()` at that point. I still need to check whether `distance_` is updated before or after the push in `add`. `turned` keeps measuring from `samples().front()`. A test should cover an early index and check its distance and atRest, and also check that `readout` matches `readoutAt` at the last index.